Two tests in the setup simulation suite, EveryWayTheRecorderAnswersTheSetupImage and AnImageJustAfterItsBoundOpensTheWindowSaidLate, each carry their own identical copy of the code that watches for setup windows. That code counts every setup window that opens, remembers the last one, and dismisses it with Cancel. Keeping two copies in step is error-prone, and any further test that needs the same behaviour would add a third. I want this watcher defined once in the test file and reused by both tests. Each test must keep exactly the counts and checks it has today.

Each of the two tests declares its own `opened` counter, a `QPointer<CRemoteSetupDlg> last`, and a `QTimer watch`. Both connect the timer's timeout to a lambda that captures by reference. On each tick the lambda asks `OpenSetupWindow()` for the current setup window. If the window is new (non-null and different from `last`), it records it, increments `opened`, and sends it a WM_COMMAND built from `CRemoteSetupDlg::kIdCancel` and BN_CLICKED, which is what an operator would do to close it. The timer runs every 10 ms. The two blocks match line for line, so they are a straightforward candidate for a shared helper in the test file.

I'll put the state and the timer into a small struct in the file's anonymous helper area, next to `Diff`. The constructor wires up the timeout and starts the timer. I prefer this to a free function returning a lambda or a fixture member. A plain local object keeps the lifetime of the watcher tied to the test body, just as the locals are today. The first test also keeps its watcher only for part of its run, so a fixture-wide timer would change when cancelling starts. The lambda captures `this` rather than locals. That makes the object's address matter. QTimer is neither copyable nor movable, so the struct inherits that and can't be moved out from under the capture. Member destruction runs in reverse order, so `watch` goes before `last` and `opened`. The timer therefore stops before the fields it writes are destroyed, matching how the locals unwound before.

The call sites should change as little as possible. Both tests read `opened` later in their assertions, and the second test also reads `last`. Rather than rewriting every use to `cancelled.opened`, I'll bind local references with the old names. The existing expressions then stay untouched and the diff in the test bodies stays small. The first test doesn't use `last` outside the watcher, so it only needs the `opened` alias. The 10 ms interval and the Cancel message stay as they are, so timing-sensitive parts of the tests, such as waiting for a window to open, shouldn't shift.

Nothing outside this test file should need changing. The helper relies only on things the tests already use: `OpenSetupWindow`, `MakeCommandWParam` and `CRemoteSetupDlg`. It has to sit after their declarations, which I'll check. The existing tests themselves pin down the behaviour. Their expectations on the number of opened windows, and on `last` in the second test, should pass unchanged, and that confirms the extraction kept the semantics.